Every message that passes between the host and a plug-in process carries a slot number, but every sender fills it with 0 and the receiving side has no use for it. The field makes each send call longer and suggests that messages are tied to a buffer slot when they are not, which misleads anyone reading or extending the protocol. The message format and all send calls should carry only the kind, the four values and the optional text, and all existing traffic (warnings, ready, wake, stop, closed, usage and failure reports) should behave exactly as it does now.

Right now `WireHeader` holds a `MessageKind`, a 32-bit `slot` and four 64-bit values, and `PluginProcess::Message` copies the same fields and adds the text. `SendWire` and `SendOrEnd` take a `slot` argument and pack it into the header, and `Receive` copies `header.slot` back into the message. Every caller passes 0: the warnings in `RunPlugin`, `kReady`, the `kWake` after processing, the usage, failure and closed reports, and on the host side `WakePlugin` and `Close`. `PluginProcess::Send` forwards `message.slot`, which only ever holds what came from one of those zero-filled constructions. The slot appears to belong to the shared-memory handoff that `Start` and `Finish` take as a parameter, not to the socket messages, so the field is dead weight.

I plan to drop the field outright rather than keep it and document that it is always 0. A field that is always written and never read invites someone to start relying on it, and the extra argument in every call is noise. It also lets the `kWarning` send with the MIDI notice fit on one line. The other option would be to keep the signature and give `slot` a default, but that leaves the misleading field in the struct. There is nothing to gain from it.

The wire layout changes, but both ends probably come from the same binary. The child runs `RunPlugin` and ends with `_exit` so it skips the host's destructors, which points to a forked process. That means there is no old peer to stay compatible with. On the size: `kind` is four bytes and the values need eight-byte alignment. With `slot`, the two 32-bit fields fill the first eight bytes. Without it, padding probably fills the same four bytes, so `sizeof header` likely stays the same. The text budget `kMaxMessageBytes - sizeof header` and the length check in `Receive` keep working either way because they use `sizeof header` and don't hard-code it. The receiver value-initializes `WireHeader header{}` and then copies bytes over it, so the padding needs no special handling.

The part I need to watch is aggregate initialization. `Message` is an aggregate, so a call site still written as `{MessageKind::kWake, 0, {}, {}}` might still compile against the new layout. Brace elision could put the 0 into `values[0]` and spread the remaining braces over the array, so a stale initializer could compile and quietly mean something else. I'll rewrite every brace-initialized `Message` and `WireHeader` to the three-part form and search the whole project for other builders of these structs and for any reader of `.slot` on a message. Other callers of `SendWire` also have to change, and an extra integer argument there would be caught by the compiler because an integer does not convert into the values array. `Start`, `Finish` and the shared counters keep their own slot parameters unchanged.

The `SendOrEnd` contract stays as it is: a failed send in the plug-in process still calls `_exit(1)`, and `Send` on the host still returns false for a process that is gone, which `WakePlugin` and `Close` ignore.

A test should check the full round trip for each kind. `kReady` should arrive with the input count, output count, bit depth 64 or 32 and initial delay, in that order. A warning should arrive with its text intact. `kClosed` should carry the processing nanoseconds in `values[0]`. `kWake` and `kStop` should still release the waiting side. A check that the text after the header starts at the right offset would catch any layout mismatch between sender and receiver.